The control panel says nothing about the arm's cell. Objects placed with the `object` commands appear in the scene, but from the panel you cannot hide or show them one at a time. You cannot see which of them the arm touches, or how close it comes to them. The only place to turn collision highlighting on is the display switches. Add a cell section to the panel with three things: a list of the objects, where a click shows or hides each one and touched objects are marked; a collisions toggle next to that list; and a line in the arm readout. The readout line gives the first contact, or when the arm is stopped, the clearance and the closest pair. The aim is that a user can inspect the cell without leaving the panel.

The panel header sets out checkbox ids in a fixed order: the modes, then one per display switch through `CheckboxOf`, then the two move kinds `CHECK_MOVE_JOINT` and `CHECK_MOVE_LINEAR`. Its only canvas id is `CANVAS_CONFIGURATIONS`. The arm readout has two static texts, angles and pose, and `RefreshReadout()` takes no arguments. No state relates to the cell's objects, so nothing on the panel can show them or act on them.

I want a new rollout that comes last. It holds a collisions checkbox and a canvas listing the objects. A click on a row calls the controller's `ShowObject` with the opposite of `ObjectShown`, which flips whether that object is shown. I am putting a second checkbox in the rollout that drives `DisplayFlag::Collisions` again, rather than moving the display switch. That keeps the display-switch table and the `CheckboxOf` mapping as they are, and the new id `CHECK_CELL_COLLISIONS` simply follows `CHECK_MOVE_LINEAR`. Both boxes read the same flag through `IsDisplayed`. Because of that, syncing the widgets from the state keeps them in agreement, and the test that every widget shows the state has to check this box as well. The canvas is given the id `CANVAS_CELL = 2`; the header's own comment notes that ids repeat across kinds of control.

The contact pairs should be computed once per refresh and then passed to everything that uses them. That is why `RefreshReadout` and the new `RefreshCell` both take the `const std::vector<CollisionPair>&`. If each one ran its own collision query, the readout line and the red rows in the list could disagree within a single frame, and the query would cost twice as much. The panel keeps `m_CellRows` and a `CClearanceLine` member, the same way it already caches configurations and singularity measures when state changes rather than on every frame. There are two edge cases. First, a hidden object is still checked for contact, and the tooltip says so. Second, the clearance is only meaningful while the arm is stopped, so during a motion the line should show contact only. The canvas height comes from `CellListHeight(m_CellRows)` at build time, so I need to check how it behaves when the cell has no objects.

Other parts have to change too. The panel settings need `cellName`, and the default glui.opt writer needs the cell section's comment and `strCellName`. That writer also needs a start state for switches that have a start key; collisions start on. The label test needs one more entry at the end, "strCollisions", because the cell rollout repeats that switch's label. In the shadow-pass picture test, `Collisions` goes into the off set so the images stay the same. The test helper's comments about the order in which static texts and canvases are created also need updating.

Tests should cover several things. The new box follows the flag and drives it. A click on a list row toggles that object's visibility. The readout line reports a contact pair when one exists, and otherwise the clearance and the nearest pair once the arm stops. A second `PanelWorld` constructor that takes an `ArmDescription`, used with the shipped arm, should let these run against a cell that actually has objects.